Several source files no longer match the project's formatting style. A statement in the table-rows test and others elsewhere are wrapped where the formatter would not wrap them. The sources should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In the test TableRows.ErrorRowsKeepWhatWasReadAndTheReasonWithoutAProgramName, the call that builds `run` from RunTable with the five input paths and KELVARIN_EXAMPLES is broken after the `=` onto a second line. Joined, it fits within the column limit, and a formatter would put it on one line. Elsewhere the pattern runs the other way. The "ambiguous" message in the option-matching code is wrapped at a `+` but should break after the `=`. In the diagnostics test, a concatenation of string literals and Times calls needs its continuation operands indented. This looks like formatter drift, probably from edits made without running the formatter over these files.

The fix is purely a re-layout. I will take whatever the formatter emits rather than hand-tune the wrapping, so that later runs leave the files alone. Nothing changes in behaviour: the RunTable arguments, their order, and the assertions on `rows` stay exactly as they are. Because no behaviour changes, no new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.